Text placed from a point on a page whose Rotate is 90, 180 or 270 lands in the wrong spot. It should land where a frame stroked from the same point lands, stand upright on the displayed page, and cover the same pixels at every rotation. This matters for every path that places text: plain, Unicode, boxed and metafile text.

`Place` currently folds the page rotation into the caller's angle (`pbx->rotation * 90 + angle`). It then uses that sum twice: to shift the ascent offset (sin into x, cos into the height) and as the angle given to `SetTextMatrix`. The offset is in paint-box units, though, and `MapPoint` already turns paint-box coordinates with the page. So on a rotated page the offset is turned a second time, and the baseline origin drifts away from the intended top-left corner. Only the caller's `angle` should turn the offset. The text matrix is different: it sits in user space, so it still needs the page's turn plus `angle` for the glyphs to stand upright. I will get that turn from a helper, probably one that agrees with how the mapping itself rotates, so the two cannot drift apart. I keep the `ActiveFont` call, without its unused result, so that a missing font still raises.

With no page rotation and no angle, the placed point is unchanged. The test should place text on Rotate 0, 90, 180 and 270 pages through TextOut, Unicode TextOut, text box, Unicode box and metafile, at 0 and at angles such as 30 or 90. At every rotation the rendered ink should sit inside a frame stroked from the same point, against its top and start edges, on identical pixels. pdftotext should find the words at that point.